The Caixa SIGCB CNAB 240 remittance layout, like the Banrisul, Sicoob and Banco do Brasil ones, builds by hand the same file-header company fields and the same lot-header service fields. Each also reads its own copy of a title's due date, value, print flag, wallet, control number and payer, and wires its own header, lot and trailer callbacks. A fix to any shared piece has to be made in every bank. The SIGCB layout should draw on the shared CNAB 240 building blocks, like the other banks. The file it writes must not change by a single byte.

Today HeaderArquivo fills position 9 with nine blanks, writes the company type at 18 and the tax id in 14 digits at 19. HeaderLote spells out "R", "01", the operation "00", the layout version ("067" for a long convenio, otherwise "060"), a blank at 17 and the company type at 18. Titulo reads DTVENBOLREC once and uses it two ways: formatted as ddmmyyyy and as a raw date for the interest date. It also reads VRFINALBREC, IDIMPRBOLBOL, CDCARTCOBBOL, CDFILIAL plus NRLANBOLREC, and hands the whole title to LePagador. The entry point passes Gera a struct of four lambdas, and the trailer lambda calls TrailerLote and then arq.EscreveTrailerArquivo(false).

The Banrisul, Sicoob and BB layouts are being moved onto shared pieces: EmpresaArquivo for positions 9–32 of the file header, ServicoLote for 9–18 of the lot header, and a TValores read once per title. SIGCB should use the same ones, so a correction to, say, the lot-header service fields lands everywhere. The pieces already exist for the other banks, so I fit SIGCB to them and do not keep local helpers that would drift. I pass ServicoLote "00" and the version choice, and SIGCB's header keeps the unclipped inscricao the way it passes it today. The other banks clip to 14 first, and I leave that difference alone.

In Titulo I build one TValores and take v.vencimento for segment P at 78 and segment R at 67, v.dataVencimento + 1 for the interest start, v.valor, v.impressao for doBanco, v.controle at 196 and v.pagador for the Q block. The moraDia, multa, formaCadastro and protest reads stay local, because they are SIGCB-specific. Then there is the wallet. Today SIGCB strips punctuation before taking two digits, but BB feeds v.carteira into its own Carteira() and Sicoob still trims CDCARTCOBBOL itself. So I still need to look at whether v.carteira is already stripped. If it is not, LeftStr(v.carteira, 2) would change output for a wallet like "1.4", and I must keep the SemPontuacao there.

For the run itself I let Registros bind the lote to HeaderArquivo, HeaderLote and Titulo, and I set trailerLote to TrailerLote. The false once passed to EscreveTrailerArquivo probably becomes contaContas = false in the options next to banco "104". I should confirm in Gera that it means the same thing and that the file trailer is still written right after the lot trailer. The comment about stopping before the file exists stays true only if Gera keeps its checks.

A small point in LeAgenciaSigcb: when the agency has no check digit, r.dv falls back to a single blank. Appending a space to the empty string gives the same result as assigning " ", so the header at 58 still gets a blank.

The test that matters is a golden one. I generate a SIGCB remittance before and after and compare byte for byte. The inputs should cover a long and a short convenio (067 against 060), an agency with and without a digit, a title printed by the bank and one that is not, zero and non-zero daily interest (the 119 date and 118 flag), percent against fixed fine, a wallet with punctuation, and an avalista of each kind. The trailer counts must match as well, which pins down contaContas.